Our SHA-384 helper, which checksums the built-in schema migrations, is a hand-written implementation of the whole algorithm: round constants, compression, padding and length encoding. That is a lot of subtle cryptographic code for us to own and review, when libcrypto already provides a maintained SHA-384. I want the helper to use OpenSSL's libcrypto instead. Its public interface should stay the same: construct, update with bytes, finish with the digest. It should still work from any thread, with one object per thread. Its header should document the one failure it can raise.

Today the class carries its own eight-word state, a 128-byte block buffer, a count of buffered bytes, and a 64-bit byte length. update fills the buffer and calls compress on each full block. finish applies the padding: a 0x80 byte, zeros up to offset 112, then a 128-bit big-endian bit count whose high half comes from the top three bits of the byte count. It then serialises the first six state words into the digest. None of this is wrong as far as I can tell. But the round constants, the sigma rotations and the padding edge at 112 bytes are exactly the kind of code where a slip goes unnoticed until a checksum mismatches. We gain nothing by maintaining it next to a library that already does it.

The replacement holds an EVP_MD_CTX. I don't want the OpenSSL headers leaking into every file that includes ours, so the header only forward-declares evp_md_ctx_st. It holds the context in a std::unique_ptr with a small private deleter struct, FreeContext. The deleter's operator() is defined in the source file, where it calls EVP_MD_CTX_free. That keeps the type complete only where it has to be. I could have used a raw pointer with a hand-written destructor. But then I would also need to delete or define copy and move, and the unique_ptr gives move-only semantics for free.

The constructor allocates with EVP_MD_CTX_new and initialises with EVP_DigestInit_ex against EVP_sha384(). SHA-384 is a built-in digest, so I treat either failure as an allocation failure and throw std::bad_alloc. That is the only exception the class now raises, and the header comment should say so. update becomes a single EVP_DigestUpdate call. finish zero-initialises the digest array and calls EVP_DigestFinal_ex into it. The size out-parameter goes unused, because Sha384Digest already has the fixed 48-byte length. I am not checking the return codes of update and final. With a valid, initialised context they should not fail, though that is an assumption worth noting. The one-shot whole-message helper declared below the class should keep working through the class unchanged, but I'll confirm that.

A few behaviours shift. The object becomes move-only and not copyable. Before, the class was a bundle of arrays and could be copied freely, so any code that copies a Sha384 mid-stream needs a look. Calling finish twice used to rerun padding on the stale buffer. Now it hits a finalised EVP context, so it still isn't something callers should do. Thread-safety is unchanged in spirit: each object owns its own context, and libcrypto's digest lookup can be used concurrently.

Elsewhere, the build has to link libcrypto for this target, and the includes of algorithm and cstring are no longer needed here. Neighbouring modules are also consolidating their UTF-8 and hex helpers at the same time. That work is independent, but it is part of the same cleanup of hand-rolled utilities.

Tests should pin known-answer vectors: the empty string, "abc", and the two-block FIPS message. They should also cover an input split across many small update calls, to prove chunking doesn't matter. Lengths around the old padding boundary, 111, 112, 127 and 128 bytes, are worth checking too. Most important is that the checksums already recorded for the built-in migrations still match, which proves the switch changed no output.